The source files have drifted from the project's formatting style. Some lines are wrapped well short of the configured column limit, others run past it, and empty braces are written inconsistently. The wanted outcome is that every file matches what the formatter produces, so formatting checks pass and future reviews show only real changes.

In this file, two places are wrapped differently from the formatter's output. In noSuchTrack, the conditional appended to message is split across two lines. The listTrackEvents definition also breaks its parameters early, with EventRowSink& sink pushed onto the second line. Both fit the column limit the other files are now reflowed to, so the formatter would join them. Neither touches behaviour: the message text, the TrackOutOfRange code and the withValue/withNumber handling all stay the same.

I am running the formatter over the whole tree rather than hand-editing this file. The declaration of listTrackEvents in its header has to be rewrapped the same way so it still matches the definition. Other files get the same pass: spaces inside empty braces, and rewrapped signatures and comments. No test needs new assertions. The existing suite should pass unchanged, and a formatter check run on the tree should come back clean.